Several frame commands (the date and time insertions aDato, aKlokken, aDato2, aDato3 and aDatoUdskriv, plus the googleUrl, bingUrl and tubeUrl web searches) are always greyed out. Their work now exists on the document side, so users should be able to run them like any other command.

Today the FrameCommandHandlers constructor runs connectHandlers and addEnableRules. Then it walks kCommandsWithoutWork and calls setEnabled(false) on each of those eight commands. The idea was to show them while offering nothing to press until the code behind them existed. The document window now seems to pull in a date service and web-search commands, so that stopgap is what keeps these commands unusable. I will remove the list and the loop and leave enabling to whatever rules already govern commands. I should check that those rules, or the document side, enable these commands when a document is active. Otherwise they could stay in whatever state the action starts in.

The frame test commandsWithoutTheirWorkYetStayDisabled asserts the old greyed-out behaviour, so it goes along with its declaration. A replacement test should open a stub document and check that each of the eight commands is enabled. If possible it should also check that triggering one does its work, such as inserting a date or opening a search.